Opening a file for writing follows a symbolic link at its path. The tool writes logs and tables in places where other programs can plant a link, so a log line, a truncation or a new table can end up in whatever file the link points at. Any open that writes, empties or creates a file through a link should be refused with access denied, and the target should be left untouched. Opening a link only to read it should keep working, because reading through a link does no harm.

Today `refuse_existing` calls both lstat and stat on the path. It returns early for `create_new` and otherwise only requires the stat result, which is the link's target, to be a regular file. A link to an ordinary file therefore passes. `open_descriptor` then opens the path without any flag that stops the final component from being followed. An open with write access, or with `create_always` or `truncate_existing`, lands in the target. I want one rule for what counts as a write: either the access is not read-only or the disposition empties an existing file, which `empties_existing` already decides. Both the check and the open will use that rule.

Checking lstat alone in `refuse_existing` is not enough. A link can appear between that check and the open. Using only O_NOFOLLOW is also weaker: it gives no clear early refusal and surfaces as ELOOP, which `from_errno` would turn into some other code. So I do both. `refuse_existing` returns `access_denied` when the entry itself is a link and the open writes. `open_descriptor` adds O_NOFOLLOW for writing opens, and at the call site an ELOOP from the open maps to `access_denied`. To do this, `open_descriptor` now needs the disposition as well as the create flag. O_NOFOLLOW only covers the last path component, which is the case I care about here. The rule is keyed on the requested access and disposition, so a read-only exclusive open keeps its current descriptor handling. How a dangling link is classified as existing or not still needs a look.

The test should plant a link named like a log that points at a file holding known content. It should try each of `open_existing`, `open_always`, `create_always` and `truncate_existing` through the test's `open_as` helper and expect `access_denied` every time. Then it should confirm that a plain read through the link succeeds and that the target's content is unchanged.